The persistent frame reads and writes its saved window placement through the global application object. That ties every frame to the running app and makes it hard to build or test one alone. The frame should be given the profile it persists to, and its string table, when it is created.

Today CPersistantFrame has a default constructor. Both ActivateFrame and SavePlacement reach for tarvo::win::App().Profile() to get the profile, so the frame can only work inside the live application. FrameWindow is also gaining a constructor that takes the string table it uses for command prompts and tips. So this frame has to pass one up anyway. I will take an IProfile& and a const IStringTable& in the constructor, forward the strings to FrameWindow, and keep the profile as a reference member that both methods use. The app header include can then go from the implementation. A reference rather than a pointer fits, because there is always a profile and it outlives the frame. I am also turning m_bFirstActivation into a real bool.

CVedevuvuCtrlFrame has to take and forward the same two arguments, and CMainFrame probably does too. Whoever builds the main window needs to pass them in. A test should check that a frame given a fake profile restores its placement on first activation. It should also check that SavePlacement writes nothing before any activation has happened.